The network settings window has no test for where the keyboard focus lands when it opens, or for the order Tab walks through its controls. Keyboard users depend on both. The window should open on the first byte of the IP address, where Enter presses nothing. Tab should then read the window row by row, as it is laid out: the MAC, the four address bytes, the advanced button beside them, the four mask bytes, the four gateway bytes, then OK and Cancel last.

The existing NetWindow tests cover how the window opens, which parts are dimmed, the classful mask and closing, but none of them checks focus. The panel layer is gaining focus and Tab handling in PanelWindow: it tracks Tab and Backtab while redelivering keys, and it tells a control when the focus leaves it or arrives. The print windows are getting the same kind of check. So the network window needs its own test, or a wrong starting control or a shuffled tab order could slip in unnoticed. Starting on NET_IP1 matters because Enter on that field does nothing, so a person who presses Enter straight away triggers no action. The one point that follows screen rows rather than the natural grouping of fields is NET_AVANCE, which sits beside the address and so comes right after NET_IP4 and before the mask.

I'll write a single test. It connects with a default SimConfig at 127.0.0.1, opens the window, installs the popup and processes events so the initial focus settles. It then reads the focused control and the full chain through the shared tab_order support header, using tabtest::FocusedControl and tabtest::FocusChain. The expected chain starts with NET_MAC, whose place in the chain still needs a check. Cancel closes the window at the end, so the fixture stays clean for the next test.